The test dialog has Load and Save buttons, but clicking them does nothing. In the main window these buttons load data from a file into the grid and save it back out, so in the test dialog a user cannot bring in prepared data or keep what they typed. Both buttons should work on the currently active grid the same way they do elsewhere. That includes asking before unsaved data is discarded. When the file dialog closes, the test dialog should be back in front.

Testdialog already wires the clicked signals of Ergebnis-Speichern, Retour, Hilfe, Drucken and ErgDrucken in its constructor, but LadenBtn and SpeichernBtn have no connection. The buttons therefore do nothing. The shared helpers DatenLaden and DatenSpeichern live in gui/rahmen/datendateien.h. They take a parent widget, a table and the question service fragen_, so the dialog only needs two thin slots.

Loading has to go through the grid's model, not straight into the table, so the grid sees the change. I call Modell()->Aendern on the full range from (1,1) to Spalten()/Zeilen() and run DatenLaden inside the callback. The callback for "discard data?" uses g->DatenVerwerfenPruefen() to keep the usual confirmation. Whether Aendern also records this for undo still needs a look. I capture aktiv_ into a local g first, so the lambda captures a stable pointer. I return early if no grid is active, and I switch to Auswahlmodus first so an open cell editor doesn't interfere. A report that is already shown stays untouched on purpose, and I say so in a comment. Saving just passes aktiv_->Daten(). After either call, activateWindow and raise bring the dialog back, because the file dialog can leave focus on the main window.

The header needs the two new slots declared. A test should check that loading fills the active grid and asks before overwriting unsaved data. It should also check that saving writes that grid's data, and that both buttons do nothing when no grid is active.